After cutting part of a multi-pulse burst, reopening Wave Parameter shows Points and Frequency taken from the current samples rather than the burst itself. Pressing OK without touching anything then makes a different waveform than the dialog showed. The dialog should show what OK will make, so an unchanged OK keeps the burst's own count and frequency.

Right now load_params reads the point count and frequency straight from the wave object through get_wv_len and get_freq for every kind. For a multi-pulse burst these follow the samples, and after a Cut they no longer match what the burst's pulses produce. OK regenerates from the pulses, so the dialog displays one Points/Frequency pair and OK makes another. For LIB_WV_MULTI_PULSE I'll ask the burst itself through get_burst_timing, cast to cfg_if_adwv_multi_pulse_t. When that returns 0 its values replace the sample-derived ones. When it fails, probably because the burst lies outside the model's limits, I'll keep the samples' values rather than show something OK can't make. That means points and freq can no longer be const.

A test should cover every Standard-dialog kind: make it, cut a zone, then open Wave Parameter and press OK untouched. Length and frequency must equal what the dialog showed, and the undo stack must grow by at most one step.